The test helper that captures why a call was refused lives in a header whose name suggests CLI, DICOM and study fixtures, not refusals, and its function name is vague. Every test that checks refusal messages should use a clearly named, single-purpose helper, so readers know what each suite depends on.

Today the shared-records test includes common/CliDicomStudyHelpers.h only to get testing::MessageOf<DoseRecordError>. It uses that to capture the message when ReadDoseRecord refuses a CT or mammography record, then checks that the message names the kind. The same include and the same call appear in the dose-record, event-exposure, calc-option, study-compute, batch-input, study-file and record-loader tests. The header's name ties a generic "catch this exception type and give back its message" tool to three areas. "MessageOf" also says nothing about refusal. I am moving the helper into common/RefusalHelpers.h and renaming it RefusalOf.

This is a rename only. Each call site keeps its exception type and lambda, and every find() assertion stays as it is. I change every includer in the same step so nothing still names the old header or function. That includes call sites that qualify it as veltrim::testing. I still need to check for any other users of the old header, and whether it held other helpers that have to move or stay. The existing assertions on refusal text are the test of the change: if they pass, the behaviour is unchanged.